The arrival benchmark gives one timing per size, and on a shared machine a single run can drift a fair amount. That makes it hard to trust when comparing arrival against the other benchmarks. Make its results steady enough to compare, with a sense of how much they vary.

Right now BM_Arrival is registered like its neighbours: sizes 2048 and 8192, microsecond units, one run each. On a busy, shared box the ratio I care about can swing by about a tenth either way between runs, so a single sample tells me little. The fix that matches the harness is to have Google Benchmark repeat the case and report aggregates. Seven repetitions is enough for the median to settle without making the suite slow. I also turn on ReportAggregatesOnly so the output shows mean, median and stddev rather than seven raw rows per size.

I leave BM_Floor, the radiation benchmarks and BM_Refresh as single runs for now, since arrival is the one whose spread matters to me. A comment will say why only this one repeats. There's nothing to test here beyond checking that the output shows the aggregate rows for both sizes.